After a calculation, changing a wing's trapezoid count and then undoing it should put the old count back and mark the results stale. The count is geometry even though no field text changes with it, so results computed for the other shape must not stay valid.

Today showTexts receives the target texts and decides itself whether results go stale, by comparing them with the current texts through sameGeometry. chooseTrapezoidCount and chooseWingCount write into texts and, for the trapezoid count, run Calc_W and recordEdit. I am moving the texts and their history into the document. Undo, redo and open then report changes as flags, and showTexts only puts the document's texts on the controls. It marks results stale when GeometryChanged comes without FiguresChanged. Because the document already holds the restored state, both count handlers must leave texts alone while applyingHistory. They must also skip recalculation and recording then, or a history step would overwrite itself or record a new edit.

The test extends OnlyAnotherGeometryMakesTheResultsStale. It reads wing 1's trapezoid count and clicks a different button, using count % MaxTrapezoids + 1 so the choice wraps instead of running past the last button. It then calculates and asserts the results are valid, undoes, and expects both the old count and ResultsValid false. This pins down that the document treats a count-only step as geometry.